When a bus unit is reset and later comes back as a different wireless type, old sensor IDs and values can survive in the upper sensor slots and show up as phantom sensors. A reset should leave every slot empty.

Bus_Unit_Reset clears the status arrays with sizeof, but it clears v.slot_id and v.slot_value with a hard-coded count of 16 elements. Those arrays hold 32 entries, so slots 16 and up keep whatever the previous unit wrote there. If the line next reports a wireless type that fills fewer slots, or fills them in another order, the leftover IDs and values still read as live sensors. Writers such as Module_Identification, which indexes slot_id by 3 * index + k, never clear unused slots themselves, so the reset has to do it.

I will size both memsets with sizeof on the whole array, matching the surrounding output_* clears. This way the count cannot drift from the declaration again. A short comment will record why all 32 slots matter. A test should fill all 32 slots, reset the line, and check that every slot_id and slot_value is zero, in particular the last index.